The table-driven model test checks only runtime routines with a single real or integer result: power, trig, exp/log and their kin. The complex helpers — complex raised to an integer or complex power, complex division in single and double precision with mixed operands, and real divided by complex — cannot be checked from the tables, because a row carries one expected value. I want table rows for these routines to give both parts of the result and be checked. A table zero should accept either sign unless written -0, so the tables stay readable.

Today each entry in kEntries is a std::function that takes a pointer to the argument values and a single wanted long double. The test loop passes v.data() and v.back(). Inside entry, the result from the routine is compared with same when it is a floating type, and otherwise as an int64_t. A routine that returns a struct with re and im fields fits neither branch, and there is only one wanted value in any case. So the complex helpers such as cpowi, cpowc, cdivc and rdivc cannot be registered at all.

The simplest fix is to hand the whole parsed row to the entry and let it decide where the result sits. Arguments come first, then the result: one field for scalar routines, or the last two for complex ones, real part then imaginary. Changing Entry to take a const std::vector<L>& gives access to the size, so the complex branch reads v[v.size()-2] and v.back(). The scalar branches keep using v.back(), so their behaviour does not change. I detect complex results with a requires-expression on got.im rather than naming the struct types, because there are probably separate single and double precision result types. One check then covers both, and the part helper is templated on the field's type.

For signed zeros, same probably compares bits or at least separates +0 from -0. Complex results often produce zero parts whose sign depends on the order of evaluation and is not interesting, so part accepts any zero when the table has a positive zero. Writing -0 still demands an exact match through same. The scalar path keeps its strict comparison. Integer arguments such as the exponent of cpowi4 and dcpowi4 are converted with std::int64_t in the V macros, like i4powr.

The call site in TablesOfCases changes to pass v. The check that rows.size() equals kEntries.size() means every new entry needs at least one table row, so the tables must gain rows for all twelve routines. The golden rows decode fields through from_bits by index, and that comment speaks of x, y and result only, so it probably needs a look for four-argument and two-result rows. Tests should cover exact cases such as (0,1) squared, real divided by complex, mixed-precision division, and a row with an explicit -0 part to show it is enforced.